In the character roll dialog, the point-buy methods and free entry add the number typed into each box to a starting score, 8 for point buy and 3 for free entry. Nothing tells the user this, so a typed 16 giving a score of 19 looks wrong. The Add column should say what it adds to. Methods with no budget, such as the standard array and free entry, should not show an empty points-left box under the Base column.

Today ChooseMethod clears the text of mFrameBasePoints for the standard array and for method 9, and hides only mFrameBasePoints_2. That leaves an empty label sitting under Base with nothing to report. The fix is to hide mFrameBasePoints in those two branches. It also has to be shown again at the top of ChooseMethod, next to mFrameBasePoints_2, and in RecomputePointBuy when the method is not 9. Otherwise switching back to point buy would leave it hidden.

For the caption, the Add column label in the base dialog is built in a loop and never kept. I need a member pointer to it, TextFrameRolled_2_3, set when the frame is mFrameAdd. For the point-buy methods, ChooseMethod sets it to "Add to %1", using 3 for method 9 and 8 otherwise. I prefer naming the start in the caption over changing the column to take the whole score, because the cost table and the spin box ranges are built around the add value. Each add spin box also gets a tooltip that repeats the sum in words. A test should go through methods 6, 9 and 8. It should type into the first box and check the caption, the Base value, whether the points-left box is visible, and the remaining points for method 6, where 6 typed gives 14 and leaves 19.